TCustomFFmpeg holds its helper objects through raw owning pointers. These are the two format converters, the run and terminate events, the three critical sections, the audio circular buffer and the wave player. The constructor news each one and the destructor deletes each one by hand. Ownership is therefore only implied, and every new member is one more delete that someone can forget. The class should own these parts outright and keep the current teardown order, so the wave player still closes before its buffer and the locks still go last. Callers and the task tests should keep working with plain pointers where they need them.

The constructor allocates FHookConverter, FPreviewConverter, FRunEvent, FTerminateEvent, FWavePlayer, FAudioBuffer and the three locks with new. The header declares them as raw pointers that start as nullptr. The destructor calls NotifyDestroy, WaitIdle and ResetJob, then deletes the members in a fixed sequence: converters, events, wave player, buffer, and the locks last. Nothing in the type says these pointers are owned, so the intent lives only in the destructor.

I'll switch each of them to std::unique_ptr, which needs <memory> in the header, and build them with std::make_unique. The tempting shortcut is to let the members destruct on their own. That order is the reverse of declaration, which would destroy the locks before the converters they guard. It would also destroy FWavePlayer before FAudioBuffer, and that part is fine only by accident of layout. I don't want correctness to depend on field order, so the destructor keeps explicit reset() calls in the same sequence as today. A comment will explain why: the wave player's thread pulls from FAudioBuffer, so the player closes first, and the locks outlive everything they guard. Member comments will point to the destructor for that order.

The call sites that took the raw pointer now need .get(). That covers audio_preview_pull, which casts its userdata back to the task and reads FAudioBuffer, and enc_video_hook_process, which passes FPreviewConverter to DoVideoHook. DoVideoHook keeps its plain pointer parameter because it doesn't take ownership. Other code that dereferences these members with -> or passes the locks or events around probably compiles unchanged, but anything that hands one over as a raw pointer still needs a look.

In the task tests, the DoVideoHook calls pick between task.FHookConverter and task.FPreviewConverter through a ternary, and they call DoVideoHook directly in the failed-conversion test. Both need .get(). That covers the two ternary calls and the two DoVideoHook calls in the failed-conversion test. The tests should still show the same behaviour as before. The handler is called with the converted picture, and whether it sees the next frame depends on whether the hook was kept. A conversion with AV_PIX_FMT_NONE leaves converted false and never reaches the handler. This is a refactor, so the tests checking that nothing changed is the point.